The state file's kind table covers only the six challenges drawn from the password. The new TOTP and HOTP challenges write kinds that have no entry, so nothing can look up what such a file holds or how its answer is taken. The sysop's tools also have no words to describe these files. Both one-time-code kinds need entries. Each entry should say that the file holds no expected answer and that a plain answer cannot pass. Each should also describe, for the sysop, which code the caller is asked for.

The `state_kinds` array gives one `StateKind` row per challenge kind, and `state_kind(int kind)` looks a row up by kind. Each row says whether the file has a kind line, whether digests are stored, what line 3 holds, whether the extension is lowercase, whether a plain answer can pass and whether one wrong answer ends the challenge. It ends with the `what` text for the sysop's tools. The one-time-code challenges put `KIND_TOTP` (20) and `KIND_HOTP` (21) into their state files, but no row here has either kind. A lookup for those files probably finds nothing.

The header gains `one_time_code` just before `what`. So every existing row has to give that field explicitly as false, or each description string would land in the wrong member. I'd rather have a flag that callers read from the row than have them test kind numbers, since the table exists to hold that kind of fact. For both new rows, line 1 names the kind of code and the file holds no expected answer. So `digests` and `plain_answer` are false, line 3 is empty and the name stays uppercase. `one_answer` is false, so the usual attempt count governs. The `what` texts differ: TOTP asks for the six-digit code of the current 30-second step, and HOTP asks for the code of the number shown, from the printed list.

Code that reads the state file and compares answers probably needs a look, so that it branches on `one_time_code` rather than on the stored text. A test should pin that `state_kind` returns rows for 20 and 21 with `one_time_code` set and `plain_answer` false. It should also check that the six older rows keep `one_time_code` false, with their other fields and descriptions unchanged.